When a phone picture is decoded, the quick preview appears later than it should. The full-size render has already started and competes with the preview decode for CPU cores. The preview should be produced promptly so the user sees something immediately while the sharp render runs.

In DecodePhonePicture, once we decide a new render is needed, we call Renderer->Start with the kind, bytes, target and screen, and set Rendering and RenderingTarget. Only after that do we decode the preview, if HavePreview is false, and copy Preview into Source when it isn't sharp. The render probably runs on worker threads, so the preview decode on this thread fights with them for cores. That delays the one thing meant to be shown right away.

I'll move the preview decode and the Source fallback ahead of Renderer->Start, and leave a comment explaining why the order matters. Lowering the render threads' priority would be more invasive. Reordering is enough because the preview is cheap and only decoded once. The early return for an already-adequate render is unchanged, and Decoded still ends up true.

One thing to watch: if the renderer can complete synchronously and write Source, it would now overwrite Preview correctly rather than be clobbered by it. That still needs a check. A test should confirm Source holds the preview before the render finishes, and the sharp result afterwards.